The file-system layer reports success and failure in several different ways. Some calls return 0 or -1, one returns its own three-way result, some hand back a null pointer, and the read results are unscoped constants on the disk class. Every caller has to remember which convention applies, and a slip such as treating 0 as failure compiles without complaint. I want each disk call to answer a plain yes or no, with any file or folder it produces handed back separately. The command-line tool's stdin/stdout disk and its datafile and convert commands should keep behaving exactly as they do now.

Today the command-line wrapper disk forwards to the system disk and mirrors that interface's mixed conventions. `Stat`, `ListDir`, `List`, `StatIn`, `Remove` and `RemoveIn` return int, where 0 is success and -1 is failure. `MakeDir` returns a `MakeDirResult` that callers compare against `kFailed`. `CreateOutput`, `CreateOutputIn`, `OpenLog`, `OpenFolder` and `OpenSubfolder` return smart pointers, and a null pointer is the only sign that something went wrong. `Remove` shows the hazard clearly: for "-" it returns 0, which means "done". Read that as a truth value and it means the opposite. Outside the disk, `ExecuteDatafile` reports whether it opened anything through a separate bool out-parameter, and `ConvertFile` returns a `ConvertResult` that is compared to `kConverted`.

I want one rule: every call that can fail returns bool, true on success. Whatever it produces goes through a pointer argument next to the existing `err` string. The disk's `ReadResult` keeps its three outcomes, because read, cannot-open and read-error do mean different things to callers. It becomes a scoped enum, so the old `Disk::kRead` spellings stop compiling and every comparison site gets revisited rather than silently kept.

The code offers an alternative for the creating calls: keep returning the pointer and test it for null. I prefer bool plus an out-parameter. It makes these calls read exactly like `Stat` and `ListDir`, and it keeps a success flag separate from the object. A wrapper like ours could otherwise return a valid-looking object and still leave `err` set. With bool returns, the wrapper's special cases become simple. For "-" with `reportToStdout`, it stores a `StdoutStream` and returns true. For plain "-", it stores a `StdoutOutput` and returns true. `Remove("-")` becomes `p == "-" || base_.Remove(p)`, which is still a no-op success that never touches the real disk. `Stat("-")` still clears the status, now returning false instead of -1.

In the CLI commands, `RunDatafileCommand` tests the bool that `ExecuteDatafile` returns and prints the same "cannot open datafile" message with the error text. The call now takes a `close` flag, which the console does not use, since it has no window to close. `ConvertCommand` maps a true result from `ConvertFile`, with no error flag set, to status 0, and anything else to 1, as before. `ReadStandardInput` keeps its 256 MiB limit and its error paths. Only the enum spelling changes.

Every `Disk` implementation and caller has to move together. That includes the POSIX disk, probably any other platform disks, the output-directory code (`MakeOutputDir`, `CreateOutputDir`, `CreateOutputFor`, `StatRecord`), and the fake disk in the tests. Each old comparison against 0, `-1`, `!= 0` or `kFailed` needs its sense checked by hand, because an inverted test would still compile. The `override` keyword helps: any wrapper method I miss fails to compile.

Tests should pin down the stdin/stdout special cases. `Remove("-")` should return true without reaching the base disk, and `Stat("-")` should return false with an empty status. `CreateOutput("-")` should return true and yield a stdout-backed file in both report and SGF modes. Non-"-" paths should pass their result through unchanged. The fake disk should report `ListDir` failures as false with its "Permission denied" or "Not a directory" text. Converting with a failed conversion, and with a successful one, should still give exit statuses 1 and 0.